On a HiDPI screen the oscilloscope display and the spectrum display look blurry. Their layers are built one image pixel per logical pixel and then stretched to the screen. The traces, grid and readout strip should be drawn at the screen's real pixel density so they stay sharp. They should also follow the window when it moves to a screen with a different scale.

Today CScopeCore::Resize(w, h) makes the grid and the persistence image at exactly w by h in Format_RGB32, the strip at w - 2*Left by StripHeight, and each channel layer through ResizeLayer(w, h). On a screen with a scale factor, Qt then upsamples them when painting. I want Resize to take the widget's devicePixelRatioF() and build each image at qRound(w*dpr) by qRound(h*dpr), with setDevicePixelRatio(dpr) on it. The drawing code can then keep working in logical coordinates while the pixels come out sharp. The spectrum renderer has the same flaw and gets the same treatment.

The ratio needs sanitising. A non-finite or non-positive value falls back to 1, and anything else is clamped to 0.5 through 4, because a layer's memory grows with the square of the ratio. I keep that rule in a static function, UsableRatio, in each of the two classes, which the widgets also use. In CScopeCore I store the ratio in an atomic m_dpr, which DevicePixelRatio() returns without a lock. Moving to another screen may not cause a resize, so paintEvent compares the stored ratio with the screen's usable ratio and re-makes the layers when they differ. CChannel::ResizeLayer has to take the ratio too, and code that reads image width() as logical size must switch to deviceIndependentSize.

Tests should cover fractional ratios rounding correctly, the clamping limits, and NaN giving 1.